The test helpers TempRoot and TempFolder each carry their own copy of the code that creates a fresh temporary directory under the system temp folder. The copies differ only in their name prefix. Any fix or change to how the directory is made has to be done twice, and the copies can drift apart. I want one shared piece of code for this, with each helper keeping its current prefix and behavior.

Today both constructors do the same work. Each builds a template from temp_directory_path joined with a fixed name ending in "-XXXXXX" ("hvq9-test" for TempRoot, "hvq9-folder" for TempFolder), calls mkdtemp on it, throws std::runtime_error("mkdtemp failed") on failure, and then assigns the result to path_. I'll move that into a file-local helper in an anonymous namespace that takes the prefix and returns a std::filesystem::path. Each constructor then sets path_ in its member initializer list instead of assigning it in the body.

Initializing in the list also means path_ is set before TempRoot's body reads and changes HVQ9_ROOT, which keeps the existing order. If mkdtemp fails, the throw now happens during member initialization. That is still before the body runs, so HVQ9_ROOT is never touched, and no destructor runs to remove a path that was never made. The error_code from temp_directory_path is still ignored, as it is now. No header change should be needed as long as path_ is a std::filesystem::path member, which I still need to confirm. Tests should check that each helper creates an existing directory under the temp folder with its own prefix, that HVQ9_ROOT points at TempRoot's path and is restored afterwards, and that both directories are removed on destruction.